If a host callback made during a run, such as yield, StopWindow or an input prompt, starts another run that clears the variables, the outer run continues executing prepared steps that point into freed compiled forms. The outer run should fail loudly instead of touching freed memory.

At the moment Executor::run prepares its lines once and then calls out to the host on every pass that has no quiet grant: yield(), consoleVisible(), quietStatements(). It also calls out through StopWindow() and through the input path. The prepared lines point into the evaluator's compiled forms. Those forms are dropped together with the variables they were resolved against. If the host starts a nested run that clears program.Variables, nothing notices, and the outer loop goes on to run a freed step.

I'll record program.Variables.generation() when the run starts and compare it again after each point where we wait on the host. On a mismatch I throw std::logic_error, because this is a broken contract and not a BASIC error. StopWindow and inputItem already share the "console hidden drops the grant" rule, so I'll move that into afterWaitingForUser, which does both. After yield() I only need the check itself. I also want the m_quietStatements comment to state the grant invariant, matching the RunHost doc.

Tests should cover two cases. A nested run inside yield or StopWindow must throw. A hidden console must still drop the grant.